Several profile-saving calls take a bare boolean that decides whether the editing store's lock is taken. Call sites like `SaveWorkingProfile(session, false)` do not say whether the caller already holds the lock. Keyboard command results are also passed around as plain ints compared against 1. The locking intent should be clear at each call site, and results should be typed so they are harder to misread.

In this file, `ConnectAndReadKeyboard` formats a failed config read by passing `read.config` as an int to `KeyboardResultText`. `EditingSession::Apply` already holds an `EditingLock` and calls `SaveWorkingProfile(session_, false)`. The profile layer is replacing the boolean with two entry points: `SaveWorkingProfile`, which takes the lock itself, and `SaveWorkingProfileLocked`, for callers that already hold it. The export function gets the same split, and `KeyboardResultText` now takes a `device::CommandResult`. Since `Apply` holds the lock, it has to call the Locked form. If it called the plain one, it would take the lock a second time, and whether that deadlocks depends on how `EditingLock` is built, which I still need to check.

`read.config` is still an int here, so I cast it to `device::CommandResult` at the call instead of retyping that struct, which other code may read. The comparison `!= 1` stays as it is. A test should check that `Apply` saves the working profile without hanging. It should also check that a failed config read still produces the "could not read the keyboard's configuration:" message with the right wording.